On the search page, dragging photo files onto a tag album does nothing, and the New, Setup and Remove catalogue tools do nothing when clicked. Files dropped on a tag album's row, or pasted or dropped on the grid while a tag album is chosen, should get that album's tag. Non-JPEG files are skipped and reported once. The first write failure stops the rest and names the file. Only tag album rows should accept the drag, and they should be lit while the pointer is over them. The catalogue tools should create, edit or (after asking) remove a user catalogue and save the catalogue file.

Today `CSSearchTree` only empties and rebuilds rows and sets expander icons, and its header promises drop targets that don't exist yet. In `CSSearchPage::OnSpriteMessage`, the three catalogue tool ids fall to the default branch with a note that they wait for their dialog. So clicking the tools or dragging files onto the tree has no effect. The catalogue dialog now exists (`RunCatalogDialog` in `CatalogDlg.h`), and `ImageInfo::AddTag` can write a tag into a JPEG. Both features can be wired up now.

For the drag, I override the tree's drop hooks. `QueryDropFiles` is called on every pointer move, so it must be cheap. It ignores the scroll bar strip, which is the last 17 pixels when the bar is shown. It maps y to a row under `m_lock`, covering the full row width even left of indented text. It accepts only nodes with `isTagNode`. The lit row lives in an atomic `m_dropRow`, because the render thread reads it in `DrawRowExtra`. I exchange the value and call `SetAllDirty` only when the row actually changes, so hovering over one row doesn't redraw constantly. `OnDragLeave` clears the highlight, and `OnDropFiles` clears it first and then reuses the same row mapping.

The tagging goes in one method, `AddFilesToTag(row, files)`, so the grid's paste or drop can share it through `AddFilesToSelectedTag`. I copy the node's keywords while holding the lock and write files after releasing it, because writing files under the render lock would stall drawing. The keyword must split into exactly one tag and pass `IsValidTagWord`. A keyword that was cut to fit the condition field must not be written, so in that case I show "AddTagFailed". Files that are empty or longer than 511 characters are skipped silently. Files that aren't JPEG by extension are skipped but noted, so "Cannotaddtag" appears once, not once per file. On the first `AddTag` failure I stop. The photos before it keep their tag, and the message is "AddTagFailed" followed by the path, capped at 1023 characters. Each success refreshes its record, and the database is compacted once at the end. A busy indicator of 90 by 90 pixels, centred on the tree, covers the loop. Messages appear only after `EndBusy`. The method returns 0 only when the row is not a tag album. Otherwise it returns 1 and the grid refills.

For the catalogue tools, ordering matters because the render thread reads rows. When adding or removing nodes, I call `DropRows` before changing children and `RebuildRows` afterwards. In removal, I clear `m_selected` before deleting the node when it is that node, and reset the selection to -1. Setup changes an existing node in place, so it updates the condition, the text and the freed `textImage` under the tree's lock. It then reselects the node and refills the grid. Create needs a catalogue row, which can be the root. Setup and Remove need an actual catalogue album, and Remove also needs a parent. Each saves `UserSearchTree.db` when a data folder is set. Removal asks "DeletecatalogWarning" and proceeds only on Yes (6).

To make this testable, I add hooks: `messageBox` on the tree, `runCatalogDialog` on the page, and the tree's `database` pointer, which `SetDatabase` keeps in sync. The tree gets a `page` back-pointer so a drop can refill the grid.

Tests should check hover answers for each kind of row: a tag album, the same row again, the tag root, a year and a second album. They should check that `DropRow` follows the hover and that leaving the tree clears it. They should check that JPEGs gain the tag in their records while a PNG triggers one skip message, and that a photo with existing tags keeps them. They should check that a failing file stops the batch with its path in the message, and that a seen month photo survives the compaction. For the catalogue tools, tests should cover create, setup and remove, including a refused confirmation and the saved file.